Some source lines in the VST3 controller base run past the project's column limit. The one-line PresetName helper and the statement that creates the preset parameter are examples. They should be rewrapped to match the style used across the codebase, so the files stay consistent and formatter checks pass, with no change in behaviour.

Right now the anonymous-namespace helper PresetName has its whole body on one line. It casts the owner pointer to const IPlugAPIBase and returns GetPresetName(idx). In Initialize, the assignment to mPresetParameter is a single long line: it calls parameters.addParameter on a new IPlugVST3PresetParameter built from kPresetParam, NPresets(), the plug and PresetName. Both lines go past the column width the rest of the project is being wrapped to. Other files are getting the same treatment, so I want this file to match.

This is formatting only. I'll give the helper a braced body and break the assignment after the equals sign with a continuation indent. Semantics must not move. The NPresets() > 0 guard, the nullptr reset and the constructor arguments all stay as they are. Nothing to test beyond the build and existing tests still passing, plus the formatter reporting no diff on this file.